The capture ticker in the main window's status bar draws its pictures with a helper that is private to the capture code: image 1 is the idle ring, and images 2 to 8 are a dot running round that ring. Other parts of the GUI that want the same status pictures would have to copy that painting code. The status images should live in one shared place that any window can use, and the capture ticker should look exactly as it does now.

Right now `tickerImage(int)` sits in an anonymous namespace in this file. It paints a 14×14 transparent pixmap with a grey ring. For any image above 1 it adds a green dot at (image − 1) × 45 degrees, measured clockwise from the top. `showCaptureStatus` maps `tickerFrame() + 1` to an image number. It caches that number in the label's "tickerImage" property, so it only repaints the pixmap when the number changes. Because the painter sits in an anonymous namespace, nothing outside this file can reach it. That is the problem. I'll move the painting into a shared core/gui module, `statusImage(int)`, declared in "core/gui/statusimages.h". The caller will then only swap the function name. With the helper gone, the QPainter and QPixmap includes leave this file. I'll leave the caching and the image numbering alone. The new module needs the code that was here, plus `<cmath>` for `std::sin` and `std::cos`. This file probably only got those through other includes.

The new source file must be added to the build, or linking fails. I'm keeping the numbering at 1 for idle and 2..8 for frames so that the callers don't change. Tests should check that `statusImage` returns a 14×14 pixmap for each image from 1 to 8. They should also check that image 1 has no green dot, and that the images for neighbouring frames differ. Out-of-range numbers still need a decision. The old code drew a dot for any value above 1 and only the ring otherwise, and I'll keep that behaviour.